This file keeps its own helpers for receiving and sending with a time-out: receiveAll, sendAll and the poll-based waiting behind them. Other parts of the code do the same job differently. Some call ACE's recv_n/send_n with an ACE_Time_Value, and the download step has its own one-shot receive. So EINTR, blocking-mode sockets, SIGPIPE and short counts are not handled the same way everywhere. I want one shared set of socket receive/send routines with millisecond time-outs that the client, the dev server and the portal all use, so they behave alike.

Today this file defines everything in its anonymous namespace. wouldBlock checks for EAGAIN or EWOULDBLOCK. waitReady polls for the requested events, treats any negative time-out as no limit, and recomputes the remaining wait after EINTR. recvNow and sendNow each make one MSG_DONTWAIT call and retry on EINTR; sendNow also passes MSG_NOSIGNAL. receiveAll and sendAll loop until the whole size is moved, waiting whenever the socket would block. They return the count actually moved, so a caller detects failure by comparing it with the size asked for. These helpers are good, but only this file can reach them.

The dev server's request reader and copy path, the portal auth server, and the client download step each do their own version instead. Some use ACE's recv_n or send_n with a timeoutValue, and the download step has a receiveOnce that waits at most once through ACE::handle_read_ready. I could copy the helpers into each of those files, but that would spread the same logic four times. Instead I will move them into a shared protocol header. This file then just includes it and keeps calling receiveAll and sendAll as before. Callers need one more piece: a single receive that waits up to a time-out and returns the count, 0 on close, or -1. That matches what receiveOnce and the portal's ACE::recv do, so I will add it next to the moved helpers.

A few edge cases need care. The time-out applies to each wait, not to the whole transfer, so a slow but steady peer can take longer than timeout_ms in total. That is fine, but the call sites that used ACE's send_n/recv_n still need a look to confirm they accept this. A peer that closed makes poll report ready, and the following recv or send then reports the close. Accepted server streams may be in blocking mode, and the MSG_DONTWAIT flag on every call keeps them from blocking anyway. After the move, I should check whether this file still needs Clock and its poll and errno includes.

Tests should pin down several behaviours. receiveAll should return a short count when the peer closes mid-read and when no data arrives within the time-out. sendAll to a closed peer should return short without raising SIGPIPE. A blocking socket should never hang past the time-out. A negative time-out should wait without limit. The single receive should return 0 on close and -1 when the wait runs out.